Three things go wrong today. A move run a second time from its own results file finds its source folders already gone and reports them as not removed, though removing them is exactly what the move was for. When a folder cannot be removed and no call of the system actually failed, the failure note's reason is wrong or empty. And a number separator holding a slash or backslash turns each numbered name into a path. A rerun of a finished move should end successfully with no errors. Every folder not removed should give a real reason. Such a separator should be refused before anything changes.

Three behaviours in the driver need fixing, and this test file must hold each of them in place. The first is a rerun. A move with SaveResults on writes a results file. When StartFromJobFile is given that file after the move has finished, the source folders it lists are already gone. At present that absence is probably treated as a removal that failed. The rerun should instead count those folders as removed and finish with "Операция завершена успешно!", and state.ErrorList should stay empty. I will test it end to end: move src\deep\a.txt and an empty src\empty, check that src is gone, rerun from state.Driver.ResultsFilePath with dialog answer 2 so no new scan happens, and check the log, the empty error list and that dst\src\deep\a.txt still holds "a".

The second is the reason attached to a "Не удалены папки:" failure. Some folders are refused without any system call failing. One case is a folder line holding a byte such as \x98, which an older version could write but which names nothing. Another is a source that is a plain file, so a folder line under it, or the empty line for the root itself, cannot be a folder. The reason is probably taken from errno or the last system error, which then describes whatever call ran before. The fix is to name the reason where the decision is made: "Invalid argument" for the name that cannot be spelled, and "Not a directory" when the source is a file. Clearing errno before each removal would be the wrong fix, because it would leave these cases with no reason at all.

For the test I loop over a small table of folder line, expected reason and whether src is a file. Each round rebuilds src, writes a job file with SourceLine, DestinationLine and FolderLine, runs a move, finds the failure note by its category and compares its Reason. I use ASSERT_NE on the search so a missing note fails clearly and is never dereferenced.

The third is the number separator. It goes into every target's name, so "/../" or "\\" would turn the name into a path that climbs out of the destination. I add it to the start's refusal checks alongside the chunk size. It is refused only when AddNumber is set and RemoveNumber is not, with the text "Недопустимый символ в разделителе номера: " followed by the separator. The check has to run before the source folder is checked, so the message is the one the user sees.

I also considered escaping or stripping the slash instead. That would silently change what the user typed, and the numbers could then no longer be removed exactly. Refusing the separator at the start is plainer.

The existing table in TheStartRefusesWhatCannotRunAndChangesNothing already checks that a refused start changes nothing. So I only add two rows, one for a slash and one for a backslash, each setting AddNumber and NumberSeparator and giving the exact message. Nearby tests move as well: the transfer test gets a shrink-since-scan reason that must not borrow a stale errno, and the file-deletion test guards against an empty Failures list before reading it.